The app visit tests start the microphone tone and begin capturing straight away. Nothing checks that the tone is actually reaching the test audio server by then. The start of a recording can therefore miss the voice, which makes the mixed-tone and dictation checks flaky. Each of these tests should fail clearly if the tone never starts, and only begin capturing once it is playing.

Today each of these tests builds a `Tone` on `micFeed` and immediately calls `runSync(app.startVisit(...))`. The `Tone` that lived in the test fixtures started `pacat` from a temporary file and only called `waitForStarted`. That proves the process launched, not that audio is flowing into the sink. `pacat` also buffers with its own latency: 50 ms in one copy and 100 ms in the other. So the recorder can begin capturing silence, and later the checks on what was mixed or dictated may see less of the voice than expected.

The two duplicated `Tone` classes are moving into a shared TonePlayer support header. The player there can report when playback has really begun. In each test that starts a voice and then a visit or dictation, I assert `voice.waitUntilPlaying()` right after building the tone. Using `ASSERT_TRUE` means a missing audio server or a `pacat` failure stops the test with a clear cause, instead of a confusing mismatch later on. This covers the mixed-tone visit, the microphone-only dictation, and the failed-mix case. I still need to check that the shared player keeps `stop()` and the kill-on-destroy behaviour that the other tests rely on.